The two particle classes, CQVParticle and CQVFParticle, each carry their own copy of the same QueryInterface switch and the same scene add/remove logic in SetScene and SetShown. CDrawableAbstract has a near-identical version of that scene logic too. The copies can quietly drift apart, for example in how the old scene is kept alive or when a shown change counts as a no-op. All of these objects should share one definition of interface lookup and scene membership, with behaviour unchanged.

Today CQVFParticle::QueryInterface switches on the iid. It hands back the IBase (through IDrawable), IObjectAnimation, IDrawable or IParticle pointer, or sets null and returns false, and it calls AddRef only on success. SetScene removes the drawable from the current scene if shown, through a local copy of m_scene so the scene outlives the call. It then takes the new scene and adds the drawable if shown. SetShown returns early when nothing changes, stores the flag, and adds or removes against the scene if there is one. CQVParticle repeats all of this. CDrawableAbstract does the same scene work plus a pass over its substituted animations.

I will move the interface switch into one free function that takes the three interface pointers and returns whether it matched. Callers then keep AddRef. Its declaration sits next to CreateParticle, and I need to check that this file picks it up through its includes. The scene handling goes into a shared scene-membership header, and the particles call it with their m_shown and m_scene. The shown helper has to report whether anything changed. CDrawableAbstract needs that result to skip re-enabling substituted animations when the state is the same. The particles simply ignore it. CDrawableAbstract still copies the scene for its substituted loop rather than moving it, and keeps a Self() reference alive around the calls.

Edge cases I have to keep: switching scenes while shown must remove from the old scene and add to the new one. Setting a null scene only removes. A repeated SetShown with the same value must do nothing. Tests should check exactly these cases, plus that QueryInterface gives null and false for an unknown iid and does not call AddRef then.